The sample bank leaves the home screen's banner empty, so a fresh install shows no banner text, colour or link until an update delivers one. The home part should also write a sample banner into ksdata. It must never overwrite a banner that is already there, since that one is the user's.

The header declares writeHomePart with a comment listing the home screen's pictures and button strips. Today that function only writes pictures under the data files. The banner lives elsewhere, in the user's ksdata directory, under filenum::kBanner. Its format is three lines, which I'll match: text with "◎" as a line break, a colour written as &HBBGGRR, and a link. For the link I'll use the default maker web address from readinfo rather than a fixed string.

The banner is user data in the same way an update's download is, so I write it only when the file doesn't exist yet. I also create the ksdata directory first, because it may be missing. Regenerating the bank then leaves a real banner alone. I'll update the header comment to mention the sample banner. The test should check the three sample lines, then write custom lines, rerun writeHomePart, and expect those lines back unchanged.